Loading a PE image with thread-local storage currently trusts the TLS directory's raw addresses. The loader copies the template, writes the TLS index and walks the callback list through pointers built straight from those numbers, checking only that the template's end is not before its start. A malformed or oddly placed directory can make the loader read or write outside the image. A failed allocation for the TLS copy also goes unnoticed. The loader should use only TLS data that was checked against the image when it was laid out. An allocation failure should produce a clear load error naming the file.

Today `SetUpTls` asks `m_image->Tls(&tls)` to fill a `PeTls` by value. It then turns `raw_data_start`, `raw_data_end` and `index_address` into pointers through the local `Pointer<T>` helper, which simply casts a 32-bit address to a pointer. The only check is that `raw_data_end` is not below `raw_data_start`. Nothing confirms that these addresses fall inside the mapped image. The sum `template_size + tls.zero_fill + 1` is computed in 32 bits. The `calloc` result is used unchecked, and by that point a TLS index has already been allocated. `CallEntries` is worse: it walks the callback array in live image memory until it finds a zero, calling each absolute address. So it depends on whatever the image has written there since load.

I want the image's layout step to own the validation. `Tls()` would return a `const PeTls*`, null when there is no TLS directory. It would carry image-relative fields (`template_rva`, `template_size`, `zero_fill`, `index_rva`) and a `callbacks` list of RVAs, all checked against the image when it is laid out. The loader then only adds RVAs to `Base()`. I could instead keep the absolute addresses and add bounds checks here in the loader. But then the checks would be split between two places, and the callback walk would still read mutable image memory. Taking a snapshot at layout time means the callbacks called are exactly the ones that were checked.

Some details need care. The buffer size becomes a `size_t` sum. The layout's checks should keep it under twice the image size, and I'll say that in a comment. I'll allocate the buffer before calling `AllocateTlsIndex`, so an allocation failure throws without leaving an index marked used. The error is thrown through a `PeLoadError` form that takes the file name and a message, which probably needs to exist or be confirmed. The index slot is written with `memcpy` because its RVA need not be aligned. With `Pointer` gone, the anonymous namespace holds only the TLS index helpers. The image and layout code still needs a look to make sure it validates every field this relies on.

Tests should cover several cases. The template bytes should be copied and the zero fill should come out zeroed. The index should land at `index_rva`. An image without TLS should skip all of this. Callbacks should run in order on attach, using the checked list even if the image overwrites its callback array in memory. A failed TLS allocation should report the file name and the byte count.